The technicians report program, which is started from the main window's "Reporte" button, needs the technicians' photos. Right now the only way to find the photo folder also writes a default into the settings and creates folders, which is not acceptable for a program that only reads. It should be able to find the same folder the main program uses, with nothing written or created.

Today `configuredFolder()` reads `RutaImagenes`. When that setting is blank, it first writes the default `Imagenes\ImagenesWeb\` through `app::GrabaCfg` and then reads it back. `preparePhotoFolder` builds on that and can also create folders. None of that suits a program that only reads the photos. So I want a function, `photoFolderOf(dbName)`, that reaches the same answer purely from the settings. If `RUTA_RUTAABSOLUTAIMAGENES` is set, it returns that path. Otherwise it takes `RutaImagenes`, falls back to the default in memory when it is blank, normalizes it, appends the trimmed database name, normalizes again, and ends with `TECNICOS`.

To keep the writer and the reader from drifting apart, I'm moving the default literal into a constant, `kRutaImagenesPorOmision`, and using it in both places. The new function gets a declaration in the header with a comment saying it neither writes nor creates anything. I still need to check that the folder it builds matches the one `preparePhotoFolder` builds, including the normalization of the separator. A test should cover both an absolute path being set and a blank setting, and check that the blank setting stays blank after the call.